When a player who is hosting a party in the lobby clicks the connect button to disconnect, the hosted party should be deleted on the lobby server and the game link stopped before logging out. When deleting a hosted party fails because the lobby doesn't answer, the player should see "delete failed", the party should be recorded as ended in a draw, and the game link should still stop. A lobby screen test should cover both cases so a lingering party or a live link can't slip back in.

The lobby screen already has tests for creating, joining and deleting parties, and for joining a host that never answers. Hosting starts via tool 0 and sets g_lobbySetup.hosting and a listening link on g_lobbyGamePort. Neither of these paths is tested: disconnecting while hosting, and a delete that times out. The code probably needs a look here. If the connect button only logs out, the server keeps a phantom party and g_netLink stays started. A failed delete might also leave hosting set.

I'll add one test doing both, in sequence, so the second half also checks that logging back in works after the forced teardown. First half: host, count "carol /partydelete" lines, click connect. Exactly one more delete should arrive, then "/logout". hosting, loggedIn and g_netLink.started should all be zero, and we should still be on kScreenLobby. Second half: log in, host again, and wait until "/partyend\tN\ttoto" has appeared twice, once per login, which appears to be what hosting sends. Then make the server silent and shorten g_lobbyClient.replyLimitMs to 200 so the test stays quick, and click tool 2 (delete). I restore kLobbyReplyLimitMs and unsilence right after the click, so later frames can deliver the third party-end line.

The test should require the message "delete failed", a third party-end line, hosting back at 0 and the link stopped. If the production code doesn't yet do this on disconnect, or on a delete with no reply, it has to change to match: delete the party and stop the link before logging out, and on a delete timeout show the message, report the draw and still tear the link down.